The tag names used to recognise remote signals, remote slots and HTTP verbs on methods should be fully fixed when the library is built, so that loading the library runs no code to work out their lengths. The tags must still match as before.

Today RemoteSignalTag, RemoteSlotTag and the HttpTags array are built with the QLatin1String constructor that takes only a pointer. Its length probably comes from scanning the text for the terminating NUL. Depending on the Qt version and compiler, that scan may not happen at compile time, so these constants could end up being set up at load time. I want their sizes known to the compiler. Writing the length by hand beside each literal would do it, but counting characters for seven tags is fragile. Instead I add a small constexpr helper, templated on the array size of the literal, that builds the QLatin1String from the text and Size - 1. Dropping one counts only the terminating NUL, which is right for these plain literals.

The order of HttpTags must stay the HttpVerb order. A test should confirm that each tag still compares equal to its spelled-out name, with the same size, and that tagged methods are still classified as before.